Some source files are not wrapped the way the project's formatter wraps them. Short calls are split across lines for no reason, and at least one line runs over the length limit. Reformat so the code matches the formatter, keeps diffs clean, and changes no behaviour.

In AllCreatureActors, two statements are wrapped as though the line limit were narrower than the project's. These are the creature_class initialisation through Native<GetPrivateStaticClassFn> and the Native<GetAllActorsOfClassFn> call that fills actors. Each fits on one line under the width the formatter uses, so running the formatter would rewrap them. That means anyone who touches the file picks up unrelated whitespace churn. The same drift shows up in other files. EngineMalloc's body and the DinoDisplayName call to GetDinoDescriptiveName can be collapsed. The opposite case is the default_object line in FullNameOfDefaultObject, which is too long and has to break after the equals sign.

I am running the formatter over the affected files rather than hand-editing selected lines, because the goal is that the formatter's output and the checked-in code agree. The change is whitespace only. Argument order, the world and class lookups, and the returned actors array stay exactly as they are. No behavioural test applies. The useful check is that the code still builds and that a formatter dry run on these files reports nothing. Other files in the project probably drift the same way and still need a look.